Every caller of RunConversion has to create and pass in a WorkBuffers object, even though nothing outside the run needs the record or page text it holds. Callers should be able to run a conversion from the folder, the sources, the options and an optional observer alone. A failed run and a second run after the cause is fixed must behave as they do today.

Right now the test that removes a source after the scan builds a tervanil::WorkBuffers and passes it to both RunConversion calls. The first call is expected to throw EFOpenError for a.sgf and leave only b.htm. The second call, made after a.sgf is written back, is expected to produce both pages. The buffers are caller-owned state that the run writes into, and no test but the WritePage one reads them back. The form used to keep its own copy for Memo1 and Memo2, and that copy is going away. Keeping them in the signature is only noise, so I drop the parameter and let the run keep its working text internally. Headers are also moving into subfolders, so the includes here change to run/conversion_run.h and tervanil/exceptions.h.

This test still has to show that a failed run leaves nothing stale behind. The second run now starts clean by construction instead of reusing the buffers from the failed first run, and the test should keep checking that the retry produces both pages. The other test files, the CLI and the form all need the same signature update, and the test that checked WritePage starts from an empty page buffer goes away with it.